The bench suite has no shared way to measure and report the engine's own speed. `perch-uci bench` and the benchmarks each need the same figures: perft 5 from the start position and perft 4 of Kiwipete in leaves per second, taking the best of several runs, plus node throughput for the search suite. Each caller currently does its own timing and formatting, so the numbers and their wording can drift apart. I want one measurement and one output format that both can use.

The bench code already has RunPerft and RunSearch, which time a single perft or a single search with a cleared engine and return leaves or nodes together with seconds. Nothing combines them into the standard set of figures, and nothing formats them. So I am adding one measuring routine. It runs both perft positions `repeats` times and keeps the fastest run of each. Timing noise only ever makes a run slower, so the minimum is the most stable number. The routine also runs every SearchSuite position once at SearchSuiteDepth and sums the nodes and seconds. Repeating the search is not worth it, because the suite is a sum over many positions and is already less noisy. The first repeat has to seed the best run. Otherwise the zeroed default, with seconds at 0, would always win the comparison. With `repeats` at zero or less, the perft figures stay at their defaults, and callers should pass at least one.

Formatting lives in two helpers that return strings instead of printing. That lets the CLI and the benchmarks print them however they like, and lets a test compare the text. I use snprintf into a fixed buffer, which needs <cstdio>. Rates guard against zero seconds so a very fast run never divides by zero. A test should pin down the line prefixes, "perft %s %d:" and "search suite depth %d:". It should also check that the leaf count in the measured figures matches the known perft result.